In FormShow, the day page is loaded and reformatted with the text view's updates switched off, and a try/catch block re-enables them on both the normal and the error path. This is verbose, and the re-enable is written twice. The code should always restore updates on any exit, in a form that is easier to read and harder to break. Behaviour must stay the same: one repaint with the settings' font over the whole page.

Right now FormShow calls TextWindow->setUpdatesEnabled(false), then runs loadPageIntoTextWindow and merges a char format over the whole document (font point size taken from TextWindow's font, foreground from m_textColor) inside a try block. The catch(...) turns updates back on and rethrows, and after the block a second setUpdatesEnabled(true) covers the normal path. The pairing is correct but spread across three places. If someone later adds an early return inside the block, updates would silently stay off and the page would stop repainting.

I'll swap this for a scoped block that holds a qScopeGuard, whose lambda re-enables updates when the scope ends by any route: normal exit, exception, or a future return. That needs the QScopeGuard include. I prefer this to a hand-written RAII struct, since Qt already provides the helper. The guard is const and named repaint but never referenced; it is only there for its destructor. I'll add a short comment saying why the batch exists. Nothing else changes, and the tooltip setup still runs afterwards. A test should check that TextWindow->updatesEnabled() is true after FormShow and that the whole document carries the configured point size and colour.